The parsed scene currently holds everything in one flat object: parser bookkeeping such as the symbol table and output file names sits beside what the renderer actually consumes, like options, camera, background, fog, sun, media, lights and the shape world. The render context is built from that whole object, so rendering code can reach parser-only state, and nothing marks which parts describe the picture itself. I want the renderable description grouped into one unit that the renderer receives on its own, with the parser still filling it in. Parsing behaviour and every message must stay the same.

Today SceneState carries options, camera, background, fog, sun, media, lights and world as direct members next to symbols and output. The parser tests read them straight off the scene, for example scene.options.irradiance.photons or scene.background.colour, and the media tests build a RenderContext from &scene. So the renderer's entry point takes the parser's whole working state, even though it only needs the parts that describe what to draw. The symbol table and output paths such as photonMapFile and irradianceCacheFile have no business in a render context.

The cause is plain: nothing separates "what the picture is" from "how we got there". My plan is to move the renderable members into one nested value, scene.frame, and have RenderContext point at that instead of at SceneState. Keeping it as a member of SceneState means the parser still writes into one place and needs no extra plumbing. Statements like Options, Camera, Fog, GroundFog, SunLight, Background and Media fill scene.frame, and shapes go into scene.frame.world. The symbol table and output names stay on SceneState, since the CacheFileNames test still sets scene.output before parsing and the shape tests still look up declarations through scene.symbols.

I considered a lighter route: leave the fields flat and give RenderContext a narrower view or a list of pointers into SceneState. That keeps the two kinds of state mixed, and every new renderable setting would need a matching entry in two places. A separate top-level object that the parser returns alongside SceneState is another option, but it would push a second argument through every parse helper. Nesting keeps the single parseOk(scene, text) signature the tests rely on.

The edge cases are those where the parser reads back state it set earlier. IrradiancePhotons takes the larger of its own count and the earlier Photons count, so the 5000 and 50 expectations have to hold with both values living under frame. Camera's Antialiasing and Undersampling write into options, not camera, and a later Antialiasing switches undersampling off again; that cross-write has to land in frame.options too. cameraOf moves the camera out, so it must now move scene.frame.camera. The Background expression case, where a varying colour is kept as an expression, must still set frame.background.expression and leave the colour path alone for constants.

Every user of these fields has to follow: the parser, the renderer and lighting code, world intersection and clearing, and the tests for media, shapes and solids. In those tests RenderContext ctx{&scene} becomes ctx{&scene.frame}, shadowTest takes *scene.frame.lights[0], intersectWorld takes scene.frame.world, and scene.frame.world.clear() replaces the old call. A default-built RenderContext used for plain intersection should keep working unchanged. I still need to check any code that copies or resets SceneState between runs, so the nested value is reset as a whole.

For tests, the job is to pin that nothing moved semantically: the same range-check failures and messages such as "Bad Fog value", "Incorrect undersampling quality level" and "parse error", the same clamped values, the same fog scales and sun values, and the cache-file names resolving to scene.qpm, cache.qic and old.qic, with a missing photon map file leaving loadRequested false. The media tests that mutate scene.frame.media after building the context then show the renderer really reads through the frame pointer, not a copy.